When a dependency specifier has both an invalid version clause and a later syntax error, such as a broken marker or trailing text, the parser reports the version-clause problem. It should report the grammar problem first, and complain about the version clauses only when the text as a whole is well formed. Users would then see the structural mistake before the semantic one.

Today `specifier_details` reads the clause text with `specifier()` and immediately hands it to `SpecifierSet::parse`. An `InvalidSpecifier` turns into a failure over the clause span before `marker` runs or the end-of-input check happens. A string whose marker or tail is malformed therefore surfaces an error about its version clauses, which is misleading. I want grammar acceptance to come first. So I stop parsing inside `specifier_details` and only record the clause text along with its start and end positions as parser members. Once `!s_.at_end()` has been checked in the top-level parse, I run the semantic parse and report a failure over the same span as before. I also keep passing the clause start to `marker` for its context message. Wrapping the existing call in a broader try/catch would not help, because the failure would still fire before the marker is read.

One edge case is paths that never call `specifier_details`. `clauses_` is then empty, so `SpecifierSet::parse("")` now runs where it did not before. I still need to confirm that it yields the same empty set `r.specifier` had. Holding state in members also assumes each `Parser` handles a single string, which is worth checking. The tests should cover two cases. First, a bad clause followed by a bad marker or trailing junk must report the grammar error. Second, an otherwise valid line with a bad clause must still report the clause error at the clause span.